Several tests wrap side-effecting loads directly in an assertion, as in EXPECT_FALSE(saved.LoadDataFile()). Because these loaders appear to return true on failure, that reads as "expect the load to fail". The checks should say plainly that the load succeeded, and a failure message should make clear which step failed.

In the combine test, the check on neu.nhn and alt.nhn calls LoadDataFile() inside EXPECT_FALSE. The round-trip data-file test does the same with ImportDataFile(). The code treats the return value as an error flag: false means success. Nothing at the call site says so, so a reader easily takes the assertion to mean the opposite. The work the test depends on, loading the file before counting entries, also sits inside a macro argument, which hides an important step and is the kind of thing assertion-hygiene checks probably flag.

I'll move each call onto its own line and store the result in a const bool whose name says it is a failure flag, then assert on that name. Renaming or inverting the loader's return convention would touch every caller, so I'm keeping this to the tests. The checks themselves don't change: the load must report no error, and then the entry counts of 4 and 1 (and the import count of 2) must hold. A failure will now print the descriptive name. Other EXPECT/ASSERT calls that wrap loaders probably need the same look.